Saving a project throws away everything from the first carriage return onward in any value, even a CR with no LF after it. Values such as "a\rb" or "c\r" come back shortened or empty after a save and reload. They should come back exactly as they were, and the project file should stay byte-for-byte the same across repeated save/load cycles.

Today `put` cuts each value at the first CR or LF, using find_first_of("\r\n"). That keeps the sections aligned, but it is stricter than the reader. Per the reader's header, only CR LF and a lone LF end a line, and a CR with no LF after it is an ordinary character. So the writer drops content the reader would have kept. I want the writer to cut exactly where a reader would: at the first LF, and one byte earlier if a CR sits just before that LF. The result is still capped at kMaxLineLength before the CR LF terminator is appended.

Edge cases: a value that is only "\r" or ends in "\r" with no LF keeps that CR. The file writes "\r" and then "\r\n", and a reader that ends lines at CR LF probably recovers the lone CR. A value with an LF still loses everything from that line end onward, so the existing section-alignment test should still hold. The test needs a macro with "\r", "a\rb" and "c\r", and an eoi_message of "\r\r", run through several save/load cycles. It should check that every value survives and that the file bytes never change between cycles.